The driver's user-space header documents request 8, which reports what the driver knows about the machine, less clearly than it should. The comment on the request's code field still lists only codes 1 to 7. The flag bits have one-line hints that do not say what "kernel" means for a memory-type range. The windows array does not say what its entries describe. The request's name also reads unlike the others. I want this part of the interface renamed and explained so user programs can rely on it. Its binary layout and values must not change.

Today the header defines request 8 as QRXVXD_READ_MACHINE. It defines a QRXVXD_MAX_WINDOWS bound of 4 and five flag bits, each with a short trailing comment. Then it declares struct qrxvxd_machine, with ram_top_mb, flags, window_count, reserved and a windows array sized by that bound. The comment on qrxvxd_request's code field stops at "7: port output", even though 8 exists. The comments on the flags and windows leave a reader guessing why the information is there. They don't say that a range marked as the kernel's was set by firmware or a graphics driver and is not ours to change. They don't say the windows are the prefetchable memory of display devices.

I plan to keep every value and the struct layout exactly as they are, and change only names, placement and explanation. Code 8 becomes QRXVXD_MACHINE. The code-field comment gains "8: machine". QRXVXD_REQUEST moves up next to qrxvxd_request, the struct it carries. The machine struct gets a short preamble saying why it exists: so user space can explain a refused change in the user's words before or after making it. The flag definitions move below the struct with full comments, and keep bits 0 through 4. I also drop QRXVXD_MAX_WINDOWS and write the array as windows[4] with a comment. The count is a fixed part of this structure's layout, so a separate constant adds a second name for it without adding meaning. The alternative is to keep the macro and only reword the comments. That would leave the request's odd name in place.

Dropping the macro and the old name breaks every user of them. The user-space KernelView that fills the struct clamps window_count against QRXVXD_MAX_WINDOWS and has to use 4u instead. Anything issuing the ioctl with QRXVXD_READ_MACHINE needs the new name. The driver side probably refers to both names too and still needs a look. The shared rules code is changing its function names around the same time (whcr layout, merge and check). That is separate from this header, but it has to land together so everything builds.

A test should pin the ABI, not the wording. It should check that QRXVXD_MACHINE equals 8 and that the five flags keep bits 0 through 4. It should check that sizeof(struct qrxvxd_machine) and the offsets of its fields, including the four base/size pairs, are unchanged. It should also check that QRXVXD_REQUEST still encodes _IOW('Q', 1, struct qrxvxd_request).